The Game object names its intro form `uvod` and its main form `form2`. Neither name says what the form is: `uvod` is a Czech word and `form2` is just a number. Everything that drives the game from outside, including the test fixtures, has to know these odd names to reach the two forms. We want the forms reachable as `intro` and `home` on Game, and callers, tests included, should read that way. Behaviour must not change. Control names inside the forms, such as "Text1" and "pozice2", the window object names such as "Form2", and all texts the player sees stay exactly as they are.

Today several tests that need a running game do the same steps. It calls `start()`, writes "Petr" into `uvod["Text1"]` and "15" into `uvod["Text2"]`, then clicks `uvod["Image6"]`. After that it checks what happened through `form2`: whether it is visible, the captions of "pozice1" to "pozice3", and whether "Savus" is visible. The hostile-files fixture, the save-file test, the `Running` helper and the Qt keyboard and front-end tests all reach the two forms through these members. So renaming the members on Game forces every one of these callers to change too.

The cause is plain naming. `uvod` is the intro form and `form2` is the main screen where the player is at home. The game's own menu "Doma" (home) fits the new name. I rename only the C++ members. The indexed control names ("Text1", "Image6", "pozice2", "Savus", "zakrývač", "kupjoint1", "možnost1") stay the same, and so do the widget object names the Qt tests look up with `topLevel("Uvod")` and `topLevel("Form2")`. Those strings probably come from the form definitions and the front end, and changing them would also change what the platform layer reports. That is a larger and riskier step, so I leave it out.

I could instead add `intro` and `home` as references next to the old names. That would leave two spellings for the same form, and the aim is to get rid of the unclear ones. A direct rename lets the compiler find every remaining use. Any use I miss is a compile error, not a quiet difference in behaviour. Some places need care. A lambda passed to `pf.dispatch` that captures `game` must use the new member. Helpers like `hitTest(game.home, at)` take the form by reference, and `input::click(game.home[...])` takes one of its controls. Pointer comparisons such as `game.home.focus() != &game.home["možnost1"]` must keep pointing at the same object. Whatever else in the project refers to the forms still needs a look: the dealer code, the save and load code, and the Qt front end.

Nothing the player sees may change. The message-box texts the hostile-files test compares stay exactly as they are, for example "Jména pozic nelze načíst: …" and "Hru se nepodařilo uložit: …". The same goes for the slot names cut to 15 characters and the check that no temporary file is left behind.

No new test is needed for a rename. The existing suites pin it down once they are rewritten against `intro` and `home`. They should build and pass with the same assertions, including the Czech captions, the visibility of the main form after entry, the focus order in the keyboard test, and the checks of `hitTest` under the dealer's cover.